In the classic dialect, arithmetic expressions do not evaluate the way classic BASIC programs expect. Today `*`, `/` and MOD all share one precedence level and associate left to right. There is no integer division with `\` at all. As a result, an expression like `10 MOD 3*2` gives a different answer from the classic order. Classic programs also cannot call user functions with `FN`. A name followed by parentheses is not treated as an array element in that dialect either.

Classic mode should follow the classic rules: MOD binds looser than `\`, and `\` binds looser than `*` and `/`. FN calls and array elements should parse there too. The modern dialect should keep behaving as it does now.

Right now `product()` parses `unary` operands joined by Star, Slash or Mod in a single left-associative loop, so MOD has the same strength as multiplication. `primary()` turns a Name into a builtin call whenever `findBuiltin(t.text)` matches, with a special case for names ending in `$`. An `Fn` token falls into the default branch and raises "expression expected, found …". None of this looks at the dialect.

For precedence, I'd rather not add dialect checks inside the existing loop. Instead, when `classic()` is true, `product()` hands off to a small three-level chain:
- the bottom level handles `*` and `/` over `unary`,
- above it, integer division with Backslash,
- at the top, MOD.

Each level is left-associative, and all of them build nodes through `numberOperation` with `asNumber`, just like the current code. The modern path stays exactly as it is. I still need to confirm that the lexer produces Backslash and that `numberOperation` knows how to evaluate it.

In `primary()`, classic mode sends `Fn` to `userCall()`. For a Name, it first checks `findBuiltin(t.text, m_dialect)`, so the dialect's own builtins come first, and uses `classicCall`. Otherwise, if the next token is LParen, it parses the name as an array element via `element`. Outside classic, `Fn` has to keep failing as before. So I'll end the switch cases with `break` and report the syntax error once, after the switch; that also means control never runs off the end of the function. I still need to check that `userCall`, `classicCall`, `element` and the dialect-aware `findBuiltin` overload actually behave as intended.

Tests should compare both dialects on the same input:
- `10 MOD 3*2` gives 4 in classic and 2 in modern.
- `17 \ 2*3` gives 2 in classic.
- Chains such as `20 \ 3 \ 2` associate left.
- `FN` gives a call in classic and the same syntax error as today in modern.
- In classic, a non-builtin name followed by `(` parses as an element.
- A builtin that belongs only to the modern dialect, followed by `(`, is not recognised as a builtin in classic.